Data files the program needs are only found next to the executable. Once the program is installed in a standard prefix layout, those files live in a shared data directory and lookups fail. Lookups should also succeed in an installed layout, while still preferring files next to the binary.

Right now the only way to locate a bundled file is programFile, which joins a name onto programFolder(). That works when running from a build tree or a portable folder. In a prefix install, though, the binary sits in bin/ and the data in share/tolvex/, so the computed path points at nothing. I'd rather add a lookup that tries the program-folder path first and then applicationDirPath()/../share/tolvex/<name>. That way the existing behaviour wins whenever a local copy exists. I'm not changing programFile itself because it is probably also used to build paths for files that may not exist yet, where a fallback would be wrong.

If neither location exists, I return the local path so callers report a sensible missing path. I apply cleanPath to the installed result so the ".." is collapsed. Callers that load data files need to switch to the new function, and the header needs a declaration. A test should check three things: the local copy is preferred when both exist, the share path is returned cleaned when only it exists, and the local path is returned when neither exists.